Our shared test helpers (form text builders, parse helpers, temp dirs, file read/write, alias lookup) live in a namespace called `testing` inside migwizard. That clashes with Google Test's own `testing` namespace and makes every reference ambiguous to the reader. We want the helpers under a distinct name, with no change in test behaviour.

Today the fixtures derive from `::testing::Test`, fully qualified, while helpers such as `ConvertObject`, `LookupTestAlias`, `TTestTargetClasses`, `FormText` and `ParseObject` are reached through a bare `testing::`. Inside namespace migwizard a bare `testing` resolves to our own nested namespace and hides gtest's. So anyone wanting gtest matchers or utilities has to remember the leading `::`. A reader also can't tell at a glance which `testing` a line means. The root cause is the name choice, so I rename our namespace to `testkit` rather than keep adding `::` qualifiers everywhere.

The rename has to be total. The helper header and its implementation probably declare the namespace and need the same edit. Every test file using `using testing::...` or `testing::` qualifiers must switch too: the VRX and base form rule tests, the form parser value and object tests, the restore tests with `MakeFifo` and `TTempDir`, the follow-ups test and the started-product tests. A search for leftover `testing::` that isn't `::testing::` still needs doing. Nothing's meant to behave differently, so the existing suite, building and passing as-is, is the check.